One misbehaving or hostile PC can still make the console stall or grow without limit. A PC that reconnects over and over fills the log with one refusal row per attempt. A large burst of records in one write gets handled in a single stretch, so other PCs wait. A PC that asks for answers and never reads them makes the console keep unsent data. Repeated reboot requests queue up one message box each. Each PC's cost should be bounded so that the other PCs keep being served and the log stays readable.

The connection server already paces reads: reads wait their turn, `WaitingReads` reports them, and `SetReadPacing` sets the budget and continuation delay. But one PC can still take more than its share in several ways, and the busy-hour stall benchmark now plays exactly that PC: a 20 000-record banner-click burst in one write, a PC that asks for answers and never reads them, and a probe asking for its order form every 100 ms. I want each of these bounded in the server and pinned down by a unit test.

For refused connections, logging every attempt lets one address fill the log. Dropping repeats silently loses information. So I log the first refusal from an address with a count of 0, then at most once per `kRefusalLogSpacing`, carrying how many were refused since the previous entry. The test makes ten attempts, expects a single type-9 entry with 0, moves the clock one spacing on, tries once more and expects 9. The awkward case is a peer that sends an RST before the console handles the connection. By then the socket's peer address is probably empty, so the address has to be taken from where it connected. The test forces an RST with SO_LINGER {1,0}, expects an entry for 127.0.0.97, and expects no entry with an empty address. A `refusedLogged` signal lets the test wait for these entries without polling.

For a PC over its share, I reuse the lost-connection path instead of inventing a new kind of end. The drop is logged as type 11, `ContactLost` is set, the session is paused with `PausedAt` set, and the snapshot is stored, so billing is kept. There are two triggers. The first is unsent answers above `kMaxUnsentBytes`; the test shrinks SO_RCVBUF and the read buffer, sends 8000 order-form requests, and checks on every poll that `bytesToWrite` never passes the cap. The second is the queue of waiting steps passing `kMaxLaterPerPc`: one call to `Later` beyond the limit must drop the PC.

For bursts, reading everything off the socket and queueing it in memory would just move the growth into the console. I would rather handle `kRecordsPerPass` records per pass and leave the rest in the socket, so TCP pushes back on the sender. Each pass's banner clicks go into one transaction through the `atomically` hook. A commit per click is too slow, and one transaction for the whole burst would stall again. The test holds the continuation back with an hour-long pacing and writes 400 clicks. It then checks that PC b's order-form request is still answered, that exactly one share has been logged, and that `WaitingReads` is 1. After pacing is released, all 400 clicks must arrive, in order by `v1`. The per-transaction counts must add up to the burst, and none may exceed the share.

Reboot requests each open a box through a hook that runs a nested event loop. While one box is open, more requests from the same PC must not be queued. The test replaces the hook with a 200 ms local loop, sends 50 requests, and accepts one or two boxes: the first, plus at most one that arrived while it was open. The PC must stay connected afterwards.

The server needs these constants to be reachable from tests. The test file needs `<algorithm>` and `<numeric>` for `count_if`, `accumulate` and `max_element`, and `<sys/socket.h>` for `setsockopt`.